Some source lines in the screen cache test run past the column limit the other sources keep to, and a few sibling files have long lines and one-line if/else bodies too. The project's formatter setting should be applied across these files so they read the same and stop producing noise when the formatter runs. Behaviour must not change.

In the test incremental_cache_matches_a_fresh_one, two statements are longer than the column limit the rest of the sources follow. One is the one-line if that resets page_drawn when live->page_key differs from page_drawn.page_gen. The other is the layer_page condition that ORs the screen, paused, options and run_page checks. The other files touched at the same time have the same kind of drift: overlong draw calls, if/else bodies on one line, a packed enum, packed case tables, and an include order that does not put the file's own header first. It all looks like code that never went through the formatter.

I only rewrap these statements the way the formatter would. The if body goes on its own indented line, and the boolean goes after the `=` with a continuation indent. Rewriting the logic or pulling out helpers could change meaning, so I leave that alone. The checks and the flow of the loop stay exactly as they are. No new test is needed: the existing test should still pass unchanged, which shows the reformatting is behaviour-neutral.